When a FolderConvert run starts, it works from the song list as it was last shown, not from what is in Midifile/ at that moment. A song removed in the meantime is reported as "skipped, no longer there". A song added since the list was drawn is silently left out. A run should convert exactly what the folder holds when it starts. Folder entries should still be named as skipped. Closing the window during a run should first ask the user. The summary should then name every song that was left unconverted, not just give a count.

Today a run walks the names that sit in ListBox1 when BConvert is clicked. The existing test makes this visible. It deletes A.mid and writes New.mid after the list is shown, then clicks BConvert. The summary reads "3 songs: 1 converted, 0 damaged, 0 failed, 2 skipped". A.mid is listed as "skipped, no longer there" and New.mid is not mentioned at all. ListBox1 still ends up as B.mid, Live.mid, New.mid afterwards, so the list does get refreshed. That happens only after the batch has already been fixed from stale names. The user sees a song in the list that the run just ignored, and gets an entry for a file that no longer exists.

The cause is that the batch comes from the displayed list rather than from the folder. I want the run to read Midifile/ at the moment it begins. Afterwards, the scenario becomes "3 songs: 2 converted, 0 damaged, 0 failed, 1 skipped". B.mid and New.mid are converted, Live.mid is "skipped, a folder and not a song", and A.mid no longer appears. ListBox2 then shows both B_NO-VOC.mid and New_NO-VOC.mid. The summary lists entries in name order, which the expected text relies on. I could keep the list-driven run and add an existence check per song, but that only removes the "no longer there" line. It still leaves new songs out. Reading the folder at start is simpler and matches what a user expects from "FolderConvert". The "no longer there" wording then probably has no case left in this path.

The second part is closing the window mid-run. It already stops after the current song and says "2 songs left unconverted: the window was closed during the run." I want closing to ask first, with exactly one question that begins "Stop converting?". After the user agrees, each remaining song gets its own line: "B.mid: not converted, the window was closed during the run", and the same for C.mid. The count line stays as it is and the per-song lines follow the converted one. Only A_NO-VOC.mid should exist, and C_NO-VOC.mid must not. The window must end up hidden with MMLED1 unlit, as before. I need to check that the test harness records questions in `w.questions`, and that it answers so the close goes ahead.

Other work lands alongside this: a progress bar on the state line, a convert-selected action, and dropped songs as a run source. All of these share the run code, so a change to how the batch is gathered needs care. The selected-songs and dropped-songs runs must still use their own names and must not rescan the folder. The folder rescan belongs to FolderConvert only.

In the tests, I rename `vanishedSongAndFolderEntryAreNamedWithTheirReason` to `aRunTakesTheFolderAsItIsAndNamesAFolderEntry`, in both the slot declaration and the definition. I add a short comment saying the folder changed after the list was shown. The close test pins down the single question, its opening text, and the full summary with the two named leftover songs.